The scan's warning about a custom XMP field whose stored column is not valid is only checked in a command-level test. That test has to write an extra XMPCustomized section into the settings file and then read the tool's output. This is scan behaviour, so it should be checked where the scan workflow is tested. The command tests can then cover only what the command layer adds.

Today the command test for scan adds a custom schema to the ini file, mapping ClientName to column 'e'. It then looks for the warning text and checks that it comes before "Scanning …". The check lives at the wrong level. The warning comes from the scan workflow, and pinning it through the executable makes the command test carry settings it does not otherwise need. I want ScanEndToEnd to own it. I will drop it from the command test together with its ini lines.

Rather than write a new end-to-end test, I will reuse ScanningAFolderLeavesFoldersWithSimilarNamesAlone. It already runs a scan and asserts its status through DescribeMessages. I will set m_settings.custom.schemas[0] to the Studio schema with ClientName mapped to 'e' after the first folder is added, before the scan of the second. I will also extend the test's leading comment. The test should pin three things. The scan still succeeds. The port records exactly one message, so the warning is the only thing said. That message names 'ClientName' (schema #1, field #1). The old test also checked that the warning comes before "Scanning …". That ordering is not checked here, because the port messages do not carry that output, so it is worth a look elsewhere.